The sample-history writer still reports failure the old way: it returns an integer result code and fills a separate error string that the caller has to remember to read. The usage library's database calls (opening, preparing the history, beginning runs, inserting requests) now report through a single status value that carries both the outcome and the message. The writer should report the same way, so that the sample_history tool, the benchmarks and the tests can check one value and print its message. This would also stop the writer from copying the connection's last error text by hand.

The writer, through `Office::Run`, is the last piece still speaking the old protocol. Today `Run` threads an `int` through `PrepareHistory`, `BeginWrite`, each `Handle`, the final `Flush` and `Commit`, and compares each result against `usage::kDbOk`. On failure it copies `db_.error()` into the caller's string before rolling back. `Handle`, `Restart` and `Flush` all return ints as well, and `Flush` substitutes `kDbOk` when the batch is empty. Since `PrepareHistory`, `BeginRun`, `InsertRequests` and the rest now hand back a status, the ints no longer fit. The copied message is also redundant, because the failing call's status already carries its own message.

I want to convert the whole class, not wrap the new calls back into ints at the boundary. A wrapper would keep the out-parameter alive just for this file, and the callers have already moved to `usage::Status`. So `Run`, `Handle`, `Restart` and `Flush` all return `usage::Status`. The empty-batch case becomes `usage::Ok()`. The restart path returns the flush status if it failed and otherwise moves on to `Restart`. `WriteSampleHistory` drops its `std::string& error` parameter, and the header comment stops mentioning a DbResult. The rollback on any failure and the `rows = rows_` assignment stay exactly as they are.

One edge case is keeping the row count honest. `Flush` still adds the batch size to `rows_` and clears the batch whether or not the insert succeeded. That behaviour doesn't change, so a failed run reports rows that were attempted rather than committed. The other thing to check is that the error message survives. Previously it came from `db_.error()` after the fact; now it is whatever the failing call put in its status. That is probably the same text, but it is worth confirming that `PrepareHistory` and `InsertRequests` fill `message`.

The callers have to follow. The sample_history main, the benchmark's `YearOfHistory` and the history tests switch to `status.ok()` and `status.message`. Once `!db` is no longer checked separately, they rely on `OpenDatabase` setting the status when it fails. In sample_history, a bad start date with an OK status needs its own message. A test should write a small history into a fresh database and expect an OK status with a positive row count. It should also force a failure, for example against a database holding a newer history, and check that the status is not OK, that the message is non-empty, and that nothing was committed.